The image viewer test checks that the viewer is up: the status bar is hidden, the thumbnail is faded out and the root view is fully opaque. It leaves no visual record of how the viewer actually looks. A screenshot of that state is wanted so layout regressions can be spotted by eye, not only by numeric assertions.

The test confirms the viewer is up by checking that StatusBar is hidden, the thumbnail's alpha is 0.0 and the root view controller's view alpha is 1.0. Those numbers say nothing about placement, scaling or clipping of the image. The simplest fix is to capture the window right after those checks pass, when the state is known to be correct. I'd rather call a shared helper in testsupport than write grab-and-save code inline in this test. That way other tests can reuse it and where the images go stays in one place. The name "image-viewer" identifies this shot.

The helper, probably saveScreenshot in support/TestHelpers.h, still needs a look. It has to exist and accept this window type. It should write to a predictable output directory and must not fail the test when the directory can't be written. The screenshot comes after the assertions, so a failed check stops the test before any capture happens.